The benchmark support helper for running the diagnostics host folds two different behaviours into one constructor through an empty-string default. An empty data directory silently means "make and own a temporary one". The header also carries an inline percentile that drags `<algorithm>` into every file including it. Callers should state plainly whether they want a fresh directory or a given one, and the header should stay lean.

Right now `Host(std::string data_dir = {})` moves the argument in. If the argument is empty, it creates a directory with mkdtemp from "/tmp/plovarin-bench-XXXXXX", sets `own_dir_`, and then spawns the child over two O_CLOEXEC pipes. An empty string passed on purpose gets the same treatment, so a caller can't tell the two meanings apart. I'll split it into a default constructor that makes and owns the temp dir and an explicit one taking `const std::string&` that never owns the directory. Both call a private `spawn()` holding the existing pipe and fork logic. With no move left, `<utility>` goes away.

I'll move `percentile` out of line into this file and keep a short comment in the header, which lets the header drop `<algorithm>`. A benchmark source that leaned on the header's transitive includes now needs its own `<algorithm>`, `<thread>`, `<string>` and the others. Other users of `Host` should probably be checked too. A test should confirm that the default form removes its directory on destruction, that the explicit form leaves the given one alone, and that percentile still picks index p·(n−1) after sorting.